Lumastat's programmer scripts are written in place, opened with truncation. If the write fails or is cut short (for example on a full disk), the previous script is already gone and a partial file may be left behind. Script writes should be all-or-nothing, matching how Pinwright writes its files.

Today CProgrammerUtil::WriteTextFile opens the path with fopen in "wb" mode, writes the text, and returns false if the write or the close fails. That does catch a short write, so a cut-short script is reported. But truncation happens at fopen, so any failure afterward leaves the old script destroyed and a partial one on disk. Pinwright already handles this with platform::ReplaceFile, which writes to a temporary file beside the target and renames it over the target only when every byte is written. Rather than building a second temp-and-rename routine here, I'll route WriteTextFile through ReplaceFile and treat anything other than ReplaceResult::Ok as false. The error code goes unused because the bool interface stays as it is.

I also need to include platform/FileWrite.h. The header comment on WriteTextFile should state the contract, and the FileWrite header comment should say that Lumastat's programmer scripts go through it too. Because ReplaceFile's write can be replaced in tests, a test should fail or shorten that write and check three things: WriteTextFile returns false, the existing file keeps its previous contents, and no temporary file is left beside it.